Loading a file with arcs and saving it again changes arc lines that nobody edited. The writer rebuilds each arc from its stored geometry. It writes a rounded centre, recomputed angles and a derived orientation code, and these often differ from the text that was read. This affects standalone arcs and arcs inside polygon, hole and polyline vertex blocks. The result is noisy diffs and slow drift on repeated save cycles. Arcs left untouched should be written back exactly as read. Arcs that were changed should still be written from their current geometry.

Today an arc is written from its geometry alone. In vertex blocks, writeArcLine takes the centrePoint, writes it with writeLong, and adds the radius, startAngle(), endAngle() and orientationCode(flags). LexArc::write does the same inline, except that a full circle gets code 2. Reading goes the other way: the file's cx, cy, radius, two doubles and a code are turned into a QsArc by lexArcFromFile, and the raw numbers are then dropped. Once they are gone, a round trip can only reproduce what the geometry reports. That is why the output differs.

My plan is to keep the raw values next to the arc that was built from them, in an as-read record holding the arc plus the numbers. One helper, readArcValues, does the parsing. It fails without recording anything when a conversion fails or the radius is negative. A matching writeArcValues writes the stored values only when the current arc still equals the arc that was read. That equality compares start, end, toCentre, radius and flags, so any move or edit falls back to writing from the geometry. I prefer this to improving the rounding: no formula can recover the exact text that was typed. The vertex-block functions take an optional per-block list of these records, keyed by record index and kept in record order, so the writer can advance one cursor through it. A null list behaves as before. LexArc, LexPolygon (outline plus one list per hole) and LexPolyline have to store the lists and copy them in their copy constructors. The hole lists are rebuilt on each read.

Tests should cover these cases. An arc whose text differs from what the geometry would produce round-trips byte for byte, both standalone and inside polygon holes. A moved arc is written from its geometry. Holes without stored lists still write. A negative radius still produces the format error.